The crop selection tests, and the geometry and crop window sources next to them, do not follow the project's formatting style. Some structs open their brace on a separate line. Some lines run past the column limit. Trailing comments are not aligned. Includes are not sorted. The wanted result is code that matches the formatter's output, so that later edits show real changes instead of reformatting noise. Behaviour should stay exactly the same.

In the crop selection test file, the Selection fixture puts its opening brace on its own line. The handle centre `c` in MovingStopsAtThePictureBorder sits on one overlong line. The trailing comment on the first orientation check is not aligned with the comment on the drag line below it. Other files drift the same way: CGeometry's class brace, `layoutHandle`, `hasArea` written as a long one-liner, wide `QPoint(clampInt(...))` expressions, an unsorted Qt include block, and a `case eMOVING` spread over three lines. It all looks like the output of a formatter run with attached braces for classes and structs, a column limit near 100, aligned trailing comments, sorted includes, and short case labels allowed on one line.

I apply that style everywhere rather than hand-editing this one file, because a partial cleanup would leave the noise in place. The only edits are to whitespace, line breaks and the order of includes. No expression, value or comment text changes. In the test, `c` must still be the midpoint of the frame, and the expected values 60 and 380 and the orientation checks must not change. The existing tests should pass untouched, and the formatter should report nothing more to fix.